The addressing page gives too little feedback and can end up inconsistent. A lost gate, a reply time-out or a cancelled job leaves no lasting word in the status bar, and nothing shows whether the DALI gate is open. After an aborted job, stale "being worked on" marks or wrong counts can stay in the progress grid. During a job the connections can still be closed from the interface page. Closing the window waits for the whole job to finish. A gate the server refuses can look open. A bus server the configurator started keeps running after it exits. All of this should behave predictably and be covered by tests.

Today `TTabsFrame::StopWorker` lets a running job run to its end before the window can go, so closing the configurator in the middle of re-addressing a dozen gear means a long wait with no explanation. `OnButtonCloseClick` only disconnects the gate client. Nothing records the gate's state in a lasting way, and failures reported by `DaliCom` reach the user only through the progress message. The frame hands the addressing page a callback to enable the device pages. It has no way to lock the interface page's connection buttons or to write to the status line, so "Zatvoriť spojenie" and the monitor stop stay usable while a job depends on the gate.

I want to cancel rather than wait. A job stops between two exchanges, so setting `kJobCancel` before `Gate.Terminate()` bounds the wait at about one reply time-out. That beats killing the thread, because the hand-overs still need the GUI thread and the processEvents loop stays. The window must refuse the first close and say "Adresovanie sa ruší, program sa zatvorí hneď, ako sa zastaví". A second close must wait as well, and the window goes away once the worker is idle. I will pass two more callbacks into the addressing page's bindings, one to lock the connections and one to show status text. That keeps the page unaware of the interface page and the status bar, the same way the existing device-pages callback works.

The status line needs a rule for when a failure message goes away. A finished job with no abort reason proves the line works again. Then I clear the message, but only if it is one of the exchange-failure texts (no reply, lost, not connected, sequence cancelled), so an unrelated message survives. A gate lost mid-job keeps "Spojenie s DALI bolo prerušené" in the status bar. On the page, the abort reason must still be there after leaving the page and coming back, since the show handler redraws the progress view, and it must only clear when the next job runs. The lasting gate state goes into its own label, "Spojenie s DALI otvorené" or "zatvorené". Reopening clears the status line, because the loss is over.

The edge cases are the interrupted ones. If the gate drops while the first control device is read, both grids must end with no lime selection panel. Each count label must match the number of maroon group panels. The finishing step's "all devices" selection must show on the group buttons. The gear count should also grow while the search runs, not jump at the end. A refused gate ("Brána je obsadená") must leave Open enabled, Close and Execute disabled, and no client set on `DaliCom`, and a later Open must succeed once the other holder leaves. `Finalize` should stop only servers the configurator itself started, so a server that was already running still answers afterwards.

Other files change along with this. The frame gets the status and gate-state helpers and an `AddressingFinished` that does the clearing. The interface page gets the lock. The link probably has to track which server processes it started. The bus server also needs a check that a gate reopened right after its close is accepted.

The tests in this file should pin all of it down. They read the status message through the window's status bar and the gate state through the `LabelGateState` label. A helper walks all 64 buttons of a grid for consistency, and another leaves the page and comes back. The remaining checks are timing and process ones. The close-during-job test should take well under five seconds, and no control device should get addressed. The server the configurator started should be gone after the form is destroyed, and a pre-existing one should still reply.